The idle-phase report of the benchmark shows only CPU use for the program and the X server. When idle CPU is unexpectedly high, nothing shows why. The idle line should also report what happened during that window: frames handled, repaints of the green voltage label, and wakeups per second.

Right now the idle measurement samples cpu() and CpuAutreProcessus(serveur.Pid()) before and after b.Pendant(o.reposSecondes). It then checks that ComPort is still connected and prints two percentages. If the idle figure misses its goal, I have to guess whether the cause is incoming frames, needless repaints, or frequent wakeups. I'll snapshot three more counters alongside the CPU ones before the wait: b.Peintures(), b.Traitees(), and ChangementsDeContexte(simulateurs()). After the wait I'll print the differences on the same line. Context switches get divided by o.reposSecondes into a rate. Frames and paints stay as raw counts, because the idle window has a fixed length.

The context-switch delta must be cast to double before dividing, or integer division loses the fraction. The format specifiers have to match the types: %d for the int frame count, %ld for the long paint count. Whether these accessors already exist on b, and what ChangementsDeContexte measures for the simulators, still needs a check. A test should confirm that a truly idle window reports zero paints and a low switch rate.